Two test helper headers each define their own TempDir class with near-identical code; they differ only in the mkdtemp prefix, and one has an extra write helper. Consolidate the two so temporary-directory handling lives in one shared place and test code keeps compiling unchanged.

Right now the ebook test helper header defines ebooktest::TempDir. It makes a directory from a "/tmp/ebook-test-XXXXXX" template with mkdtemp, removes it with remove_all on destruction, blocks copying, and exposes path() and file(). The daisy helper has the same class with a "daisy-test" prefix plus a write() method that writes bytes to a file inside the directory. Any fix to one copy has to be mirrored by hand in the other. I'll move the class into a shared support/temp_dir.h at global scope and replace each local class with a using alias to ::TempDir. That way existing callers that spell ebooktest::TempDir or the daisy namespace's TempDir still resolve, and I don't need to edit every test.

The shared class has to be a superset. It needs path(), file(), the deleted copy operations, cleanup that ignores errors, and write(), because daisy tests probably call it. A single prefix will replace the two distinct ones, which should be harmless. The existing copies leave path_ empty when mkdtemp fails, so file() then returns a path starting with "/". The shared class should keep that behaviour or make it explicit. A test should check that the directory exists while the object lives, that write() round-trips bytes, and that the directory is gone once the object is destroyed. Some includes, such as <filesystem>, may no longer be needed in these headers, and that still needs a look.